When saving the monitoring charts, the Save dialog always proposes a generic "monitoring.png" or "monitoring.svg" name. Charts saved from several runs end up with the same name and are hard to tell apart. The dialog should propose a name based on the result file and open in that file's folder.

Today frmMonitoring::SaveCharts, when it gets no path or only a suffix like ".svg", calls mFileDialog::ShowSaveDialog with the fixed name "monitoring" plus the extension and no starting folder. The window never keeps the path of the file it shows. ShowFile and ShowDocument only pass a caption to ShowData, so there is nothing to build a better name from. I will pass the path into ShowData and keep it in an m_path member. SaveCharts can then propose the result's completeBaseName followed by "-monitoring" and the extension, and start in the result's absolutePath. When m_path is empty, it falls back to plain "monitoring" and no folder. The dialog wrapper needs to accept a folder argument, and the other dialog work probably already supports that.

In the monitoring view test I will use RecordingPrompts to answer the dialog with a chosen .svg path. Calling SaveCharts(".svg") should return an empty string. The test should pin down that exactly one dialog was shown, its default name and folder, and that the chosen file gets written.